The real-portrait head set used by the face-check and framing tests has no bald heads and no close-up with hair right at the top edge, so the crown finder is never tried on either. Two crown marks, on the beach photo with dark glasses and on the eyes-shut head in the dark bar, also sit several pixels too low. That makes the measured crown spread look worse than it really is. The marks should be corrected and those cases covered.

Each entry in RealHeads holds the photo, the crown row (std::nullopt where a cap hides it), further head measurements, an optional crop rectangle and a short description. The anne_helene.jpg crown at 112 and the first bar55.jpg crown at 96 are placed below the real top of the hair. The crown errors the tests see are partly errors in these marks. I move them up to 104 and 89. I then add a Tom Cruise close-up whose crown is at row 11, almost at the top, and four heads from bald_guys.jpg. Each of the four gets a crop rectangle that isolates one person against a different wall or backdrop. One is tilted.

Growing the table breaks the structured binding in NamesTheFaultsOfRealPhotos, which unpacks exactly eight heads. That needs to pick entries by index instead. In VariantsOf, a crown only 11 rows from the top probably leaves nothing to trim for the "hair 2 % below the top" variant, so it should be skipped when near is not positive. The landmark-only crown probably lands too high over bald heads, so its lower bound needs loosening. The mask crown spread should then tighten, and the framing test should expect more heads within the bands.